Redrawing a control over its page's art is copy-pasted in several places, and the copies differ. The tick-box row leaves the painter in Source composition mode, so the tick box itself is drawn without alpha blending. Every redraw should restore the art the same way and then blend normally.

Today BasicPage::restoreArt and AdvancedPage::restoreArt each look up their set image in skin_->cache. They build the path with folder / "name.png" and return quietly if the image is missing. Each then switches the painter to CompositionMode_Source, copies the area and switches back to SourceOver. RowPainter's TickBox case does the same copy inline but never switches back. drawTickBox therefore runs in Source mode, and its translucent pixels probably overwrite the art instead of blending with it.

I'll put two helpers next to drawSkinImage. drawArt does the Source copy and always restores SourceOver. restoreArt builds the file the way drawSkinImage does, with folder += "/name", and draws nothing when the cache lookup fails. Both pages and the tick box then call these helpers.

The page callers must now pass names with a leading slash. I still need to check that the cache key is the same path the old folder / "name" produced. A test should check that after a tick-box row is painted, the painter is back in SourceOver. It should also check that a missing art image leaves the canvas untouched.